The grid benchmark times a one-at-a-time fill, a Tab walk across disabled rows and a full repaint, but only for a grid in its default order. A grid in alphabetic mode, filled by an owner whose property names already come in sorted order, is a common case, and there is no figure for it today. So if that fill lays out and redraws the whole grid on every add, nothing shows it. I want the benchmark to report how long such a fill takes at each row count, next to the existing figures, so its cost can be watched.

Today run() builds one grid in the publisher's class and fills it with N properties, one AddProperty at a time. It then times a Tab walk and the best of ten repaints, and returns the three figures for main to print. The layout side is now meant to extend the rows it has already placed from a given entry of the displayed list, instead of refusing whenever alphabetic mode is on. The benchmark should show whether an alphabetic grid fed names in order gets that cheap path or still pays for a full relayout on every add.

I'll add a fourth figure, sorted_fill. After the first grid is reset, I create a second CTvxPropertyGridCtrl on the same host with the same rectangle and id. I switch it to alphabetic mode before Create, so no fill happens in the other order first, and it exits with the same message as the first grid if the window fails. The props vector can be cleared and reused, since the first grid took ownership of its properties.

The names are "Property %06d". The zero padding matters: without it, "Property 10" would sort before "Property 2", and the adds would no longer arrive in order. Building the properties and their names stays outside the timed lambda, so only the AddProperty calls are measured. The second grid has to be reset before host.DestroyWindow() and pump(), just as the first one is, so it is torn down while its parent still exists.

The table gets a "by name s" column, 14 wide, printed with four decimals like the fill column. The note about a Tab walk that fell short stays at the end of the line. The header comment should say what the new figure measures. Whether the ordered fill is actually correct is a question for the grid's own tests, not for this benchmark; it only reports time.